Every row in the screens palette shows the same generic rectangle symbol, so users cannot tell screens apart at a glance and must rely on names alone. Each row should show a small picture of its screen. The picture should update when that screen is edited, and pictures from a previously open project must never appear for another project's screens.

Right now the PaletteScreenRowView constructor builds a throwaway QLabel holding symbolPixmap("rectangle"), coloured by selection state, and keeps no handle to it. So nothing can change it later. I'll keep the label as thumbnail_, fixed to ScreenThumbnails::width by ::height, and add setThumbnail(QImage). A null image falls back to the old symbol, so a row looks right before its picture is ready. A real image gets a hairline frame: full highlight when selected, faint window-text otherwise, so a white screen still stands apart from the row. showsThumbnail() reports which state the row is in. Rendering is probably slow, and rows are rebuilt on every change, so ScreensPalette owns a ScreenThumbnails member rather than each row drawing its own. refresh() sets the device pixel ratio and calls update(project.screens). thumbnailReady then updates only the matching row. setSession clears the cache so a new project starts empty.

The test should check that every row shows a picture once drawing settles, and that a red background samples red at the centre. A 4:3 screen should fill the height at 53 logical pixels wide. Editing one screen should emit thumbnailReady for that id alone. After switching sessions, the old id's thumbnail should be null.